After an interface is unplugged and a different, unrelated device is plugged into the same node, a program that still has an output and an input open keeps trying to restart the stream. The draining input retries on every tick, asking the foreign device for its descriptor over and over. Retries should be spaced out, and the foreign device must never be started or taken over.

When the interface goes away, the open input's drain and any send try to start the stream again. Each try asks whatever device sits on the node who it is. The drain probably retries on every tick, so a foreign device gets questioned around a thousand times a second. I want the drain to wait about half a second between tries. A send should still ask right away, since a caller is waiting on it, and it should return MMSYSERR_NODRIVER when the device is not ours. A device with the wrong identity, here 1234 0001, must never get a start request on either direction.

The test pins this down. It opens "out 0" and "in 0", unplugs node 0 and plugs the foreign device. A short message must fail with MMSYSERR_NODRIVER. It then waits for the fourth "descriptor" question. At half a second apart that comes after a second or more. By then the count must be at most 5, which leaves room for the send's own question plus one in flight. The counts of start_in and start_out_a must stay at zero. The throttle needs per-stream timing state, and it should probably reset once our own device comes back.